The bookmarks and preferences sync switches on the browser profile page each carry their own copy of the same await-then-redraw logic. This logic makes the page redraw after the change settles, even after a refusal or failed write, and then re-raises any error. The two copies can drift apart. Both switches should share one behaviour, with nothing visible to users changing.

Right now setBookmarksSync and setPreferencesSync are the same coroutine except for the call they await, sync.enableBookmarks(on) or sync.enablePreferences(on). Each one takes a LifetimeWatch and awaits inside a try that captures the exception. Then, if the watch is still alive and _isShown() holds, it emits changed so the switch shows what the engine holds, and finally it rethrows the captured failure. I want a single private helper that takes the already-created Task<void> and does all of that. The two public setters become one-line returns that pass in _fields.sync.enableBookmarks(on) or enablePreferences(on). Passing the task keeps the helper independent of which switch it serves. A member-pointer or flag parameter would be more awkward. The header needs a declaration next to _isShown.

One subtlety: the enabling task is created before the helper's coroutine runs, so the watch is taken after that call rather than before. If the tasks are lazy, nothing runs any earlier. Tasks should check that the page redraws on both success and failure, that the exception still reaches the caller, and that no redraw happens once the state is gone or hidden.